The workbench's host shows only the error window today. When a sketch calls delay with the "simulate delay" option on, nothing visible happens. When it sounds a tone with "simulate tone" on, nothing is heard. The core already asks the host to do both.

The workbench should do two things. For a delay, it shows a small countdown of the delay's whole seconds in the main window's status bar, and Run waits until the countdown closes. The countdown must not block the window. For a tone, it plays the tone on the default audio output, within sensible frequency and length limits. If the machine has no sound device, it stays silent.

The Qt host implements only show_error and update_click. It forwards update_click to the main window's on_update callback. The core's Host interface also has show_delay and play_tone, and the Qt host has no overrides for them. So a delay or tone the sketch asks for does not show or sound in the workbench. I want the delay to show as a countdown and the tone to play for real.

For the delay, a modal dialog is the obvious choice because the error window already works that way. But the main window's comment says a modal window keeps the Run timer firing. Run should instead pause while the countdown is up, and the rest of the window should stay usable. So I'm making a non-modal strip, DelayCountdown, that the main window adds to its status bar as a permanent widget. show_delay starts it and returns at once. The strip has a label, a DelayClose button and a one-second Timer1. Each tick lowers the count, and the strip closes after "0 s". timer1_tick in the main window checks delay_pending() and skips the step while the countdown shows. The host makes the strip on first use. It holds it through a QPointer because the parent window owns it, and the window may destroy it first. Without a parent the host owns the strip, so I need a real destructor and no copying.

For the tone, playback runs on the GUI thread and returns when the tone ends, so I cap a tone at longest_tone_ms, 10000 ms. Frequencies outside 37 to 32767 Hz are dropped silently. With no audio output, play_tone does nothing. I'm putting sample generation in a free function, square_wave(freq, ms, format). The device's preferred format is not known in advance, so the function covers 8-, 16- and 32-bit integers and floats at any channel count. For a format it cannot fill, it returns an empty buffer.

Tests should check square_wave's byte length for each sample format and channel count, the empty result for an unsupported format, and the level alternating at the right period. For the countdown, start with a sub-second delay and with a multi-second one, call Timer1Timer repeatedly, and check that pending() goes false only after the "0 s" step. DelayCloseClick should close it at once. Run should not step while pending() is true.